The exact check of a foot-of-perpendicular figure sometimes reports a small nonzero error for outputs that are correctly rounded. The distance and foot coordinates are printed to 12 significant digits, and a value that rounding left exactly half a unit away from the exact answer should count as within its rounding. Today the comparison uses the output's double, which can sit a fraction of a bit past that half unit, so a correct answer is flagged. The check should judge each output by the decimal it prints as, and should report error only beyond rounding.

Today exact_foot_residual passes the distance, qx and qy outputs to exact_error_beyond_rounding. That function takes the shown value's float through float_operand, compares it with the exact reference base + coef·sqrt(root_square), and subtracts an allowance for rounding. The shown value is a 12-digit decimal. Its nearest double is almost never equal to that decimal. When the decimal lies exactly half a unit in the 12th digit from the reference, a tie that rounding can produce, the double can land just outside the half unit. The result is a tiny positive error for an answer that is really correct.

I will add decimal_error_beyond_rounding next to the existing function, with the same signature and the same NaN cases, and switch the three foot calls to it. exact_error_beyond_rounding stays as it is for its other callers. The new function takes the shown value as an exact rational through exact_of. It builds the reference in MPFR from base, coef and root_square and takes |decimal − ref|. From that it subtracts 5·10^(e−12), where e is floor(log10|s|). That is half a unit in the 12th digit for |s| in [10^e, 10^(e+1)). If nothing is left, the result is 0. Otherwise the remainder is divided by sqrt(size_square). I take the magnitude e from the double. That is probably fine, but a shown value very close to a power of ten could get its decade wrong from log10, and that case needs a look.

For edge cases, the function returns NaN when the value is non-finite or not a number, when exact_of fails, when root_square is negative, or when size_square is not positive. A shown value of zero gets no half-unit allowance, so any difference from the reference counts. The header comment should say that the decimal and the half unit are both taken exactly.

Tests should pin down a value whose 12-digit decimal lies exactly half a unit from the reference. It should give 0 here even where the old double-based check gives a positive error. A value a full unit off should still be reported, and the NaN cases should hold. The test include moves from decimal_support to exact_support, and that header probably needs checking for the helpers these tests use.